The per-set record that counts store generations and notes which commit steps are done is called a "journal", but it keeps no log of steps, only a stamp in the block. The name misleads readers, so this test should use the clearer name too.

In CommitRecordsEachExchangeFound, each row builds a set with MarkedBlock dated past the probation. For a row marked committedBefore, the test creates a StoreJournal with ExchangesRecorded set and writes it into set.Block through WriteJournal. That pretends an earlier commit already put the exchanges into the history. The header dataset/StoreJournal.h is being renamed to dataset/StoreStamp.h. Its type and its read and write functions become StoreStamp, ReadStoreStamp and WriteStoreStamp, and the policy code and the other tests switch over as well. So this test has to follow, or it stops compiling.

I rename outright instead of keeping aliases for the old names. Two names for the same thing would bring the confusion straight back. The test's meaning stays as it is: the same ExchangesRecorded flag goes into the same block before the optional temporary-file Put. The committedBefore row should still pin down how commit treats a set whose stamp says the exchanges were recorded, which is probably that it records nothing twice. I still need to check that the row expectations further down need no change.